When the installer runs as root, its check that only root can change the destination's path looks only at owners and permission bits. A directory whose access list lets another user or group write to it still passes. Such directories should count as changeable by others, so root does not install into them.

Today OnlyRootChanges judges each component by its stat alone. It requires root as owner and lets non-directories and sticky directories through. It rejects write by others, and accepts group write only for group 0 or "staff", looked up with getgrnam. An extended access list entry granting write to some other user or group does not appear in those checks, so the walk accepts a path that someone else can change. I will move the judgement into a shared OnlyRootChangesObject with an ON_THE_WAY mode, probably so the walk inside the destination can reuse the same rules. The header comment must then list access lists beside the group and other bits, and still note that sticky directories pass.

Reading the access list by path would leave room for a swap after the lstat. So I open each directory with O_NOFOLLOW and O_DIRECTORY, fstat it, and require SameObject with the lstat result before judging the descriptor. Links carry no access list of their own and are judged by owner with -1. A failed open or a mismatch counts as changeable. Tests should check four cases. A root-owned 755 directory with a write entry for another user fails. A sticky one passes. A staff group-writable one still passes. A directory replaced between lstat and open fails.